Today there is no way to have compiled system or technical dictionaries learn into a statistics file when they are added to the translation facade; they are always added without one. Callers that run learning need those dictionaries to record what is learnt into a file they choose. Callers that do not care should see no difference.

Right now AddDictionaries opens every path to find its kind and then hands it to the facade. A user dictionary goes to AddUserDict read-only. A technical one goes to AddTechDict with only its path, and anything else goes to AddSysDict with only its path. So the caller has no way to name a learning statistics file. DoLearning on the facade now does real learning through the alternate-learning code, so the dictionaries need somewhere to learn into.

I'll add a learningPath parameter and pass it on to AddTechDict and AddSysDict. User dictionaries stay read-only and get nothing. The declaration defaults learningPath to empty, and the header comment says learning happens only when it is not empty. That keeps existing callers compiling. I still need to check that AddTechDict and AddSysDict accept a second argument and treat an empty string as "no learning." A test should pin that the path reaches both kinds of compiled dictionary and not the user one. It should also check that an empty path behaves like today, and that refusal still throws for the first failing file.